The transient runtime store and its tests and header have drifted from the project's formatting rules. Several lines run past the column limit or are hand-aligned in ways the formatter rewrites. Reformat them so a format check passes cleanly, with no change in behaviour.

In the store, `kColumns` is a 15-entry array of column names written as a hand-aligned grid. One of its rows, the one holding "runtime_command_path", "vantle_command_path", "output_log_path" and "runtime_path", is longer than the others and breaks the alignment. The formatter would pack these entries differently, so I let it bin-pack them. The names and their order stay exactly as they are, and that order has to keep matching the select order of the listing query. The array size stays 15. Hand-tuning the grid again would only drift the next time someone adds a column, so I accept the formatter's layout.

The same pass touches other files. In the header I shorten the long trailing comment on `RuntimeCommandPath`, which shifts the comment alignment of the fields below it. In the tests I rewrap the long SQL string literals, the expected JSON and two lambda cases. Splitting the string literals only changes how the adjacent pieces sit on the page, so the concatenated strings stay the same. The existing tests already pin down the behaviour, so I need no new test. The check is that they still pass and the formatter leaves the files unchanged.